The M15 meter command file gets all its command support from a per-model header, m15_cmds.h. It has no table of command descriptors or event descriptors for M15 built from its command table. Other code therefore cannot look up M15 commands or events by row. M15 should expose these tables the same way the other models do.

Right now the M15 source includes "protocols/meters/m15_cmds.h" and then expands "protocols/meters/m15_cmds.def" with MXX_CMD set to MXX_CMD_DECLARE to declare the commands. Nothing builds descriptor arrays from that table. I'm moving every model off its per-model cmds header at once. The common setup is: include "mxx/mxx_cmd.h" plus a records header, set MXX_MODEL, MXX_TABLE_FILE and MXX_TABLE_EVENTS, then include "mxx/mxx_cmd_table.inc" to generate M15_commands[], M15_events[] and the <name>_row indexes. Hand-writing the arrays would drift from the .def file. Generating them from the same table keeps the arrays and the declarations in step.

For M15 the records header is "protocols/meters/m15_records.h". I need to check that it supplies the record types m15_cmds.h used to provide. I also need to check whether the generator include leaves any macros defined before the MXX_CMD_DECLARE pass. A test should check that M15_commands and M15_events have one entry per table row, and that each <name>_row index points at its own command.